Several pieces of the asset generator are copied between files and could drift apart. The near-white used for highlights is defined twice. The glossy pill shape is painted twice, once for the menu buttons and once for the quiz "next" button, with only the numbers differing. Both preview tools carry their own image loader and colour cut. The window preview also hardcodes pure white as the round-button cut instead of using the colour the painter actually cuts with. I want each of these defined once and shared, with every generated picture staying pixel-for-pixel the same.

In this file, paintRoundButton draws its shine and its minus/times stroke in a private kHighlight of 0xFEFEFE. It then sets every pixel further than 10.0 from the centre to a private kCutWhite of 0xFFFFFFFF, so the window can cut those pixels away. whitePixelsInside checks for that same exact colour inside a radius. paintMenuButton builds a vertical gradient pill: face lightened by 125 at the top unless pressed, face lightened by 110 at the bottom when pressed, a darker edge pen, and a rounded gloss strip only when not pressed. The quiz painter's paintNextButton does the same thing with its own kNearWhite, a 130 lift, different radii and a fixed gloss alpha of 80.

The real hazard is the cut colour. The window preview has its own cutWhite that compares against a literal 0xFFFFFFFF. The quiz preview has a general cut(image, colour), and both previews carry an almost identical load. If someone ever changes the cut colour in the painter, the preview would still cut pure white and would quietly show the buttons wrong. The highlight only works because it is one step off pure white, which is what the quiz file's comment "white that no cut ever takes" says. That rule should sit next to a single definition, not be repeated.

My plan is to keep kNearWhite in the shared drawing code, where the pill helper also needs it, and replace kHighlight with it here. The cut colour will become a named constant that the window preview can include, probably through the button-pictures header, and be used both in the painter and in whitePixelsInside. The general cut and load move into the drawing code, and the window preview calls cut with that constant. For the pill, I want one drawing function that takes a small struct filled in with designated initialisers. Two calls with eight positional numbers each, including two radii and two rectangles, would be easy to swap without anyone noticing. Named fields keep each call site readable.

The details have to match exactly. The bottom stop's lighter(110) when pressed is the same in both old versions, so it can stay fixed inside the helper. The top lift differs (125 against 130), so it becomes a field. The gloss alpha is chosen by the caller, and the menu button still picks 90 on hover and 70 otherwise. The helper must set the edge pen before the fill and switch to no pen for the gloss, as both old versions did. Designated initialisers need C++20, so the build's language standard needs a check. The shared load's error prefix will read "make_assets:" rather than each preview's own text. That is a message change, not a pixel change. The new drawing code needs QLinearGradient and cstdio included.

Beyond this file, both preview files lose their local load and cut and include the drawing header. The quiz painter drops its local kNearWhite and calls the helper. Anything else that referred to kCutWhite, kHighlight or cutWhite needs a look too.

A test should render each menu button in normal, hover and pressed, and the next button pressed and not, then compare against the current output byte for byte. It should also confirm that the round buttons have no cut-colour pixels inside the drawn face, using whitePixelsInside, and that cut with the shared constant makes exactly the outer corners transparent.